A single not-a-number correlation value, even on a tone that was not sent, can apparently stop the TBCC list decoder from recovering a frame that is otherwise clean. One bad bin should not cost the frame. The decoder should still return the correct payload, falling back to the second correlation set if it has to.

The decoder takes two correlation sets, a and b, laid out as four tones per symbol, and tries set A before falling back to set B. It probably builds per-symbol tone metrics from these complex values and accumulates them into path metrics. A NaN entering that arithmetic spreads into every path that touches the symbol, and ordered comparisons against NaN are always false. That probably breaks the candidate ordering or the metric pruning, so set A yields garbage. Depending on how the fallback decides whether set A failed, set B may never get a clean try. I still need to check exactly where the metric is computed.

My plan is to treat a non-finite correlation as carrying no evidence, for example as a zero contribution, where the metric is formed. The alternative is to reject the whole set whenever any value is non-finite. That discards 63 good symbols because of one bad bin, and it depends on set B being clean. Infinities and a NaN in the imaginary part need the same handling. The test uses noiseless sets with a seeded payload. It puts a NaN on a wrong tone of symbol 5 in set A and requires tbcc_decode_frame to return true with the exact sent payload. Set B is allowed to be the one that succeeds.